In the About dialog, the System Information button tries a list of external programs. When none of them is found, it only shows a message that system information is unavailable right now. That leaves users with nothing useful to paste into a bug report. When no program is found, the app should open a window of its own instead. That window should list the app version, the Qt version, the OS, the CPU core count, memory, the settings file path and every log that is open. It should also have a way to copy all of that to the clipboard.

Today the AboutDialog runs the first program in its systemInfoPrograms list that can be found. If every lookup fails, it shows a message box with the text "現時点ではｼｽﾃﾑ情報を使用できません" and the title "Tolvane", and it starts nothing. The test pins down exactly that: a single message is seen and started stays empty. For a user filing a bug this is a dead end. The facts a maintainer needs most are things the app already knows: its own version, the Qt version, the settings file path and the logs currently open.

I want a small SystemInfoDialog that the AboutDialog owns as a child and opens as its fallback. It shows lines such as "Qt: ", "OS: ", "CPUコア: ", "メモリ: ", "設定ファイル: " and one "開いているログ: " line per open log. A button with the object name copyButton puts the same text on the clipboard, and a text() accessor returns that text. The dialog can't find the settings path and the open logs by itself, so the AboutDialog needs a setSessionFacts(settingsPath, logPaths) call. Whoever opens the About dialog probably has to call it too, and that still needs checking. I'd rather have a dialog than a longer message box, because a dialog can offer copying and grow later.

Opening the dialog modally blocks the test. So the test polls with a QTimer until the child SystemInfoDialog is visible, clicks copyButton, captures text() and then rejects the dialog. The test should check that no message box appears, that nothing is started, that every expected fragment is present including both log paths, and that the clipboard text equals exactly what was shown. The part where an existing program (sh) is found should keep working as it does now.